The code that builds the shell lines for compiling a model is harder to read and change than it needs to be. The name of each part's own log file is built in three separate places. The "compiler, flags, target, append to the log" line is written out twice, once for the single-line build and once for the link step. The comment does not say that every part writes a log of its own. I want this tidied so that a later change to log naming or to the line format happens in one place. The shell script it produces should stay as it is.

ModelCommands reads PART1, PART2 and so on from the template until one is empty. If there are no parts, or the model has fewer equations than PARTSFROM, it returns one line. That line is the compiler, then the source flags joined with projectLine, appending to the quoted log. Otherwise it builds a script in this order: each part is started in the background writing to its own quoted log, FLogFilename plus ".partN", and its pid is kept in partN. Then every part is waited on and its status kept. Then comes an if/elif chain that appends the first failing part's log to the main log. The else branch links the objects with linkFlags and PARTSPROJECT, with the runtime placeholder replaced by the quoted FRuntimeArchive. Last, one rm -f line removes each part log.

The part-log name is computed in three loops, identically each time. The failure chain is collected in a separate string named failed, and the compile line's format is spelled out twice. None of this is a bug, but the repeated pieces can drift apart. The removal at the end is the dangerous one: if it got a different name from the launch, it would quietly leave files behind.

My plan is two small local lambdas. The first, line, takes a flag list and a trailing argument and produces "compiler flags rest >> log 2>&1". I use it for the single-line build and for the link in the else branch. The second, partLog, takes an index and returns the quoted part-log path; the launch, the cat and the rm all use it. Since the waits all come before the chain, I can append the if/elif lines straight to text in a third loop. The separate failed buffer then goes away, and the output order stays the same: launches, waits, chain, else/fi, removals. I am keeping these as lambdas rather than private member functions because line captures compiler and log, and neither means anything outside this function. I am also keeping the three separate loops rather than merging them, because the shell needs every launch before any wait.

There is one small textual difference. The old line joined projectLine into the flag list, so an empty list gave a single space. The new format always puts a space between the flags and the rest, so empty sourceFlags or linkFlags produce a double space. The shell ignores it, but an exact string comparison would not. The "if"/"elif" keywords lose their trailing space and the format gains one, so that part of the text is unchanged. Other edge cases behave as before. With a single part the chain is just "if … then", followed by else and fi. A missing PARTSFROM converts to 0, so any model with parts is split. The PARTSPROJECT lookup and placeholder replacement only move below the loops.

The header comment needs a line saying that each part writes its own log and that the main log receives the first failing one. That is the fact the code now makes obvious through partLog. Nothing outside this function should need to change, though whatever checks for leftover ".partN" files probably deserves a look to confirm that it expects the same names.

A test should pin down the whole script for a template with two or three parts and a model above PARTSFROM. That means the background launches with their pid variables, the waits with their status variables, "if" for the first part and "elif" after it, the link line inside else, and one rm -f per part log with the same name as at launch. A second case should cover the single-line path below PARTSFROM and with no parts at all. For exact matching, that case should use non-empty flags, or deliberately expect the extra space.